The element reader gives the titles of the subchapters and topics directly inside the matched element, in file order, but not their identifiers. Callers that show those titles have no way to tell which element each title belongs to, so they cannot act on one. Each title needs its identifier too.

The handler collects, for the matched element, the first title in the chosen language of each subchapter or topic directly inside it, through m_level, m_inChild and m_inTitle. A caller gets those titles from contents() and nothing else. A title is not unique and may be empty, so a caller has nothing to tie an entry back to its element. The id attribute is already available at the point where startElement opens a child at level 2.

My plan is to keep a second list, m_contentIds, filled in the same place where m_contents gets its empty placeholder, and return it through contentIds(). The two lists then stay the same length and in the same order. I prefer this to changing contents() into a list of pairs, because current callers keep working unchanged. A child with no id attribute probably gives an empty string, and that keeps the lists aligned. A test should check that the ids line up with the titles, including a child without a title and one without an id.